The table file code keeps private copies of helpers that the EULUMDAT and IES readers also copy: UTF-8 checking and repair, blank trimming, integer-to-text conversion, a CSV cell scanner and the system error reasons. The copies have drifted, and the IES one checks UTF-8 more loosely. The "too many cells" message also builds its Czech plurals by hand, so a translation cannot use its own plural rules. The readers should share one behaviour for these things. Plural messages should go through the translation system so every language gets correct forms.

Today this file does its own low-level work. `CsvCursor` scans the text itself. It reads quoted cells in `readQuoted`, where a doubled quote becomes one quote, and counts lines inside quotes on '\r' and on '\n' not preceded by '\r'. It stops at the separator or a line end and steps over CRLF in `skipLineEnd`. Next to it sit `utf8Step`, `isValidUtf8`, `repairedUtf8`, a `trimmed` over `kBlanks`, `number` built on `to_chars`, `counted` and `systemReason`. `counted` picks one of three forms for 1, 2–4 and the rest.

The EULUMDAT reader has its own `isValidUtf8`, `trimmed` and `decimal`. The IES reader has `trimmed` over a wider blank set, plus `integerText` and `numberText`. Its `shownText` only checks that continuation bytes look like continuation bytes, so it lets overlong forms and surrogates through. `counted` is worse: it hard-codes the Czech 1/2–4/rest rule, so a translator into another language gets three fixed slots that may not match that language.

I'll move all of this into shared helpers. `trimmed` takes the blank set as an argument, because the table file trims " \t" while IES also trims \f, \v and \x1A. `integerText` replaces `number`. The strict UTF-8 table moves into the shared utf8 header, together with `startsUtf8Character` for the message quoting. `systemReasonText(errno, FileAccess::Reading)` replaces the local switch, which gave its own texts for ENOENT, EACCES/EPERM, ENOTDIR and EISDIR; I still need to check that the shared one keeps those wordings.

For the CSV, I keep `CsvCursor` as a thin layer that fills `Record` and let `CsvCells` do the splitting, with `Quotes::Always`, the start position and the start line. Rewriting the scanning inside the cursor would just be another copy. A quoted cell is `unquoted(raw)` followed by `after`, so text after a closing quote stays in the cell as before.

For the plurals I use `QCoreApplication::translate` with "%n buněk" and "%n směrů" and a count. I don't keep three `trText` strings. The counts go into plain `int` variables first, because the translation tools miss a call whose count argument is a cast. Narrowing `size_t` to `int` is fine: a line holds far fewer cells than an int can count. The Czech translation file probably needs numerus entries now, or Czech users would see "1 buněk".

Some edge cases need care. A separator at the very end of the text used to give one empty trailing cell; `CsvCells` has to yield that cell and then report the row end. An unclosed quote must still map to `UnclosedQuote`. The end check now comes from `CsvCells` returning End, not from comparing the position with the text size. `record.line` is set from `cells_.line()` before End is known, which is harmless because End discards the record. The line numbers after quoted multi-line cells must match the old counting. The EULUMDAT and IES readers switch to the same helpers in this change.

Tests should pin down CSV parsing: doubled quotes, text after a closing quote, CRLF and lone CR, newlines inside quotes followed by an error on a later line with the right line number, a trailing separator, and an unclosed quote. They should check the too-many-cells message for counts 1, 3 and 5 with the Czech translation loaded. They should check that `writeTableCsv` repairs invalid UTF-8 with one U+FFFD per maximal invalid sequence. Finally, they should check that a missing file and a directory still give their translated reasons.